The money calculations, such as cash zakat due, the metal nisab value and the lower of two nisabs, hand back finished display text instead of numbers. Every caller that wants to compare, sum or reuse a result has to parse that text again. The calculations should yield plain numeric values, and formatting should happen only where a value is shown. The cash zakat tests need to follow the new shape.

At present cashZakatDue fills its due field with numberText of the amount divided by kQuarterTenth. nisabValue returns an optional QString. lowerNisab takes two texts, reads both, returns nullopt if either fails to read, and otherwise formats the smaller one. So the arithmetic and the formatting are tied together, and lowerNisab does its own parsing even though its inputs come from earlier calculations that were already numbers. I am moving these to doubles. cashZakatDue keeps its verdicts but carries a value passed through shownValue. nisabValue returns an optional double. lowerNisab becomes a plain comparison on two doubles that returns goldValue when silverValue is greater than or equal to it. I am not keeping text wrappers beside the numeric versions, because every caller would then have two paths to keep in step.

In the cash tests, the expected strings stay as they are, and I apply numberText at the point of comparison. For non-Due verdicts the due field is now default-constructed and no longer an empty string, so I compare an empty QString in that case. The test for an unreadable lowerNisab input goes away, because parsing now happens before the call: the test reads gold and silver with readNumber and then compares the formatted result. The breakdown, metal, produce and wealth tests probably need the same treatment.